The editor ends with the same exit code whether the user closes it normally or it quits after the missing-dictionary error box. So launchers and scripts can't tell that it failed to start. The error path should end with exit code 1, and the end-to-end tests should be able to check this.

In this test helper header, ProgramRun::endsWithin(ms) reports success only when the program ends by itself within the time with exit code 0. The editor's endRequested signal probably needs to carry an exit code: 0 when the window closes, 1 when no dictionary is found. Once that is so, the missing-dictionary test can no longer check for code 0. Rather than add a second helper or expose the raw exit code, I give endsWithin a second parameter, exitCode, that defaults to 0. Existing callers keep their meaning, and the error-box test can ask for 1 and state the reason in a comment. The wiring in the program's entry point that turns the signal's value into the process exit still needs a look.

In the same header I declare setDaemonScreenshot. It keeps a picture in a pixmap on the test's connection and names it in the window's _SCREENSAVER_SCREENSHOT property, the way a screen saver daemon does with the desktop it blanks. Its comment must say that the pixmap lasts only as long as that connection. The tests should pin down both sides: exit code 1 after the error box, and 0 for an ordinary Exit.